Several source files no longer match the project's formatter settings. Lines run past the column limit, and in the tests the header under test is not grouped first among the includes. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and future diffs stay small.

In the picker file, the comparator passed to std::stable_sort in emit_picker sorts newest first and breaks ties by id. It sits on one long line with its body indented from the statement start. The question_spec call in emit_pick carries a long fmt::format string inline. Both run past the width the formatter enforces. The same happens elsewhere: the passive-context format string, the epoch conversions in the lifecycle code, and several asserts in the self-checks. Some tests also include their own header in the middle of the include block instead of as the main include. The cause is drift from the formatter configuration, not any defect in logic.

I'll let the formatter's wrapping rules decide the layout rather than hand-tuning the breaks, so a future format run doesn't change these lines again. Only whitespace and include order should move. The sort comparison, the tie-break on id, the empty-candidates fallback to emit_prompt_new, and every format string stay byte-for-byte the same. The existing tests already pin down ordering and output text, and they should pass unchanged.